Tests that simulate a silent chip sit through the driver's full one-second read timeout on every unanswered read. That makes the suite slow, and it also makes the late-answer test wait even longer. A caller also cannot shorten the wait. Separately, when Open returns 0, a caller cannot tell "no chip attached" apart from "a chip is there but its configuration interface may not be opened" (for example, permission denied), or learn how many interfaces exist. I want a process-wide, adjustable read timeout and a way to ask what the enumeration shows, with hidapi's error text, without disturbing an open device.

Right now ReadReport calls hid_read_timeout with the fixed MV100::READ_TIMEOUT_MS, which is 1000 ms. The device test for a late answer sets the simulator latency to that timeout plus 300 ms and then sleeps 500 ms to let the stale answer arrive. Every test that leaves the chip silent pays at least a full second per read. Open's only result is a count. It enumerates vendor/product matches, skips entries without a path or that fail isConfigInterface, and quietly passes over interfaces that hid_open_path refuses. So "nothing there" and "there but denied" both come back as 0.

For the timeout I'll use a process-wide std::atomic<int> that starts at READ_TIMEOUT_MS, with static SetReadTimeout and ReadTimeout on CMorvantide100. A per-object setting is the obvious alternative, but the tests and the transfer code create objects in many places, and the simulator is a singleton anyway. One shared value set in initTestCase covers every object without plumbing. It needs to be atomic because reads may happen off the main thread. Values below 1 ms are clamped to 1. A zero timeout in hidapi means non-blocking, and a negative one means block forever, and I want neither by accident. ReadReport then just calls ReadTimeout().

For the census I'll add a static TakeCensus that returns listed and openable counts plus the first open error. To keep it counting exactly what Open counts, I'll move the path-and-config test into an isCandidate helper that both functions use. Each candidate is opened and closed right away, so any object that is already open keeps its handle. The error text comes from hid_error(nullptr) after the first failure, because older hidapi has nothing to report without a handle. A null return becomes an empty string.

Edge cases. A chip that exposes only non-config interfaces should count as 0 listed. One chip with three config interfaces counts 3. Denial should show listed > 0 with openable 0 and the simulator's "Permission denied" text. Open itself still caps its return at MAX_OPEN_COUNT, so a census row that goes beyond that would need care. The rows I have stay within small counts. The simulator needs a setOpenDenied switch that makes hid_open_path and hid_open return null while leaving earlier handles usable. I'm adding block-write corruption and drop hooks there at the same time for other tests.

In the device tests, initTestCase first checks that the default is READ_TIMEOUT_MS, then sets 20 ms. init sets it again after mv100sim::reset, because the readTimeout test changes it. The late-answer test then uses latency of 20+100 ms and sleeps 200 ms instead of 500. The transfer tests set 20 ms in their own initTestCase.

The readTimeout test is data-driven with 60, 1, 0 and −5, expecting 60, 1, 1 and 1. It checks the getter, then stops answers, times a ReadBlock that must return 1, and requires the wait to be at least the expected value and under half the default. The census test crosses chip counts, interface layouts and denial. It compares listed, openable, error text and Open's result against the expectation. It then confirms the simulator holds exactly one open handle when Open succeeded and none otherwise, and that ReadInfo still works on the opened object, returning 0, or 2 when it was never opened.